When the ini file's [Screen] section holds bounds that no longer match the display, for example after a monitor is removed, the resolution drops, or the file is edited by hand, the program restores the main window and its text and image windows exactly as written. They can open off-screen, larger than the screen, with a negative width, or far outside the frame, and the user cannot reach them. At start, the main window should be fitted onto a screen, and each child window should be fitted inside the frame. On close, the bounds actually shown should be saved, so that the file repairs itself.

Today FormCreate calls ReadScreen, restores the toolbar layout, and then passes MainLeft, MainTop, MainWidth and MainHeight straight to move and resize. AddChildWindow likewise hands the stored top, left, width and height of each child straight to setGeometry. Nothing checks these numbers against a screen or against the frame. Any integer that parses, including 2147483647, -2147483648 or a negative width, reaches Qt as it is. That is the whole cause: the values are trusted once read.

I want one pure rule that I can use in both places. It takes a rectangle, a bounding rectangle and a minimum size, and returns a rectangle that lies within the bounds. I'll put it in a new core/settings/window_bounds header as FitWindow over a small WindowBounds struct, so it has no Qt in it and can be tested alone. The rule: a size that fits is kept, a size too large becomes the size of the bounds, a size below the minimum becomes the minimum, and then the position is moved so that the whole rectangle is inside. I could clamp only the position, or lean on Qt's own handling of off-screen windows, but neither fixes an absurd size. Qt's behaviour also differs between platforms, and the saved values would stay broken.

For the frame, a new FitFrameToScreen runs before move and resize. It picks the screen at the stored top-left, falls back to the primary screen when there is none there, and gives up if there is no screen at all. It then fits against availableGeometry with a minimum of 200 by 150. For the children, AddChildWindow fits against {0, 0, MainWidth, MainHeight} with a minimum of 100 by 60. The order matters. The frame has to be fitted before the children are added, so the children see the corrected frame size. Those bounds are the frame's outer size rather than the MDI client area. That is a loose bound, but it keeps a child reachable. Because the member values themselves are overwritten, whatever is shown is also what close writes back.

The edge cases are in the arithmetic. Adding left to width with INT_MAX or INT_MIN overflows in int, so FitWindow has to compare in a wider type or by subtraction. A negative or zero width must be treated as too narrow, and a huge negative left must end at the bounds' left edge.

The existing layout tests use sizes like 900 by 700 and 1000 by 700. On a small test screen those would now be shrunk and the equality checks would fail. So I reduce them to 760 by 560 and 740 by 560, which should fit any plausible display. In the close-and-restore test, the text child at left 500 with width 450 would no longer fit a 740-wide frame, so I move it to left 280. The expected ini keys in that test change to match.

A new test should pin the behaviour with extreme input. A frame at left 2000, top -40, width INT_MAX and height 300 ends as wide as the available primary screen, keeps height 300, and sits at the screen's top-left. A text child with left INT_MIN, width -20 and height INT_MAX becomes (0, 0, 100, 300). An image child at top 99999 with a fitting size of 200 by 100 keeps its size and moves up to top 200. After close, MainWidth, MainHeight, MainLeft, TextLeft, TextHeight and ImageTop in the ini must equal what was shown.